Reading a property on a name that has no frame slot (script-level variables, names inside with and catch bodies) copies the whole value first when it is not an object, e.g. a script-level string's length. Such reads should look at the value where its scope holds it, as locals already do.

Today jsOpProperty::readSite peeks an object through object->peekObject. For a name without a slot, that ends in jsOpLocalVariable::peekByName, which only yields an Object*. Only a real local (ReceiverPeek::peekLocal) gets a peek at a non-object value. So a script-level text falls through to object->execute and is copied into a temporary Variant just to read its length. I am changing peekByName to return the const Variant* its scope holds, via valueInPlace. It moves from private to public so the property opcode can call it, and peekObject derives its object from that value. I am adding a private peekHeld beside the other cache helpers. It returns the frame slot for a local, the scope's value for a by-name part, and null otherwise.

I am not folding this into the always-inline peekLocal, because scope resolution is heavier. The receiver peek instead gets a by-name kind that is not decided, so a null still means "run the part". Edge cases: an unresolved name, or a property that probably has no in-place value (an accessor on a with object), gives null and still executes. That keeps the error or the getter call. The pointer relies on the scope keeping its slot while the script runs. Tests should cover length on a script-level string, and the same read on a with-body name and a catch parameter. A with-object getter must still fire, and an undeclared name must still throw.